Script calls interfere with each other. When a device error arrives, every waiting call fails, even if the command the unit refused belonged to a different call or to the operator. Whether a use of the lamp, shutter and so on counts as the operator's, and whether a lost connection is a call's own doing, is judged by one process-wide counter. That counter cannot say which call is acting, and it misses anything a call triggers outside its own synchronous step. Each call should be failed or interrupted only by what actually concerns it. Its surroundings should also be able to tell when it has ended.

Today each ScriptCall connects to the controller's deviceError, linkChanged and functionUsed signals. Whether an event is "the script's own" depends on g_scriptOperations, a file-wide counter that Do raises around an operation. That breaks down in several ways. Any deviceError fails every live call, whoever sent the refused command. The counter only covers the synchronous body of Do. A function use reported later, probably when the unit's reply is dispatched, therefore looks like the operator's. A disconnect caused by a call's own deferred work looks like a loss. With more than one call alive, the counter also cannot tell one call's operation from another's.

The controller now charges every command to an Origin, with kOperator as zero, through its RAII Acting guard. It reports refusals as commandRefused with the command attached, reports functionUsed together with its origin, and exposes CurrentOrigin. I can therefore drop the global entirely. Each call gets its own Origin id, plus a name that ScriptCalls can put in its "in use by" message. Do becomes a scoped Acting for that id, which also restores the previous origin when operations nest. On a refusal, the call fails only if the refused command is its own, through a Mine check on the command. On a link change, it fails unless the current origin is its own id, so a call's own Disconnect still does not interrupt it. On a function use, it fails only when the origin is kOperator, so another script using the same function no longer counts as the operator. Tying this to origins, rather than adding more counters or flags, matches what the controller already tracks per command.

Some calls, probably the ones driving a timed opening or a program run, want to judge losses and operator interference themselves. For them I keep the loss and operator connections as handles and add WatchInterruptionsItself to drop just those two while keeping the deadline and refusal handling. End also needs to emit ended(), after the cleanup runs. ScriptCalls can then clear its record of which call holds which function. FunctionName moves out of the anonymous namespace because ScriptCalls uses it for the "in use" message. I still need to check every place that constructs a ScriptCall and every listener of the old deviceError-based path.

Tests should pin down the following. A refusal of one call's command fails that call and leaves a second call waiting. An operator use of the watched function interrupts the call, but another call's use of it does not. A call that disconnects inside its own Do is not marked Interrupted, while a disconnect from elsewhere interrupts it. After WatchInterruptionsItself, neither a loss nor an operator use fails the call. ended fires exactly once when the call ends.